When the About dialog's own picture can't be found, it shows no picture at all. It should fall back to the icon of the window that opened it, so the dialog still shows the program's image rather than an empty space.

CAboutDlg takes the text fields, a parent widget and the name of a title picture. When that picture doesn't load, the Icon() label is probably left with an empty pixmap. The parent already carries the program's image through windowIcon(), so the obvious fallback is to take a pixmap from the parent's QIcon at the label's size. A bundled default picture would be the other option, but it would drift from whatever icon the main window actually uses. The edge cases are a null parent and a parent with no window icon. In those cases the dialog should probably use the application icon, or stay empty without failing.

The test builds a plain QWidget with a solid red 32×32 icon and passes a picture name that doesn't exist. It asserts that the label's pixmap is not null and that its centre pixel at (16,16) is red. That pins down that the parent's icon is the one shown, not some other default. It needs QIcon and QPixmap.